The game history and threefold-repetition check take only a table's raw piece array, so a recorded position is just where the pieces stand. Repetition should be judged on the whole position the engine keeps on a Table, not only on piece placement. Callers and tests should keep working with the same repetition results they get today.

Right now every caller hands AddGameHistory and IsThreefoldRepetition the side to move plus t.Array. That includes NewGame, PlayInterfaceMove, Mashine_chod, Go and the repetition tests here. Whatever the history stores is therefore limited to the board array. Anything else a Table carries cannot take part in the comparison, probably castling rights or an en passant square. I want both functions to take a const Table& and to decide internally what makes up a position. That is better than adding more array-like arguments at every call site, which would spread the choice of what counts as "the same position" across the code. The side stays a separate argument because callers often pass the side that will be to move next, not t.side. Mashine_chod passes side ^ 1 after DoMove, and PrepareRepetition passes t.side ^ 1.

Every caller then has to pass the Table itself: t, after, next, t_, or *this inside Table. The tests in this file must keep what they already check. SeenTwice makes the root skip a position that is already repeated. A position seen once is still searched, so TotalNodes is above 1. History stored for side 1 must not match when White is to move, so AlphaBeta still finds MATE_SCORE - 2.